The strings-page and paths-page message texts for the include/exclude pair are defined inside the pair's own module, apart from each page's other texts. Each page's wording should live in one place per page, so the titles and warning numbers stay together and are easier to maintain.

Right now the pair header declares PairPageTexts, a struct of five strings: the empty-exclude text and title, the delete-excluded question title, and the delete-all empty and question titles. It also declares StringsPagePairTexts() and PathsPagePairTexts(). The implementation file holds the literal warning titles for both pages. That ties page wording to the pair logic. I'm moving the struct and its accessors into a shared page-texts header. Each page object will expose its pair texts as a member, so callers write StringsPageTexts().pair or PathsPageTexts().pair. The pair header then just includes engine/PageTexts.h, and the constructor still takes a const PairPageTexts&.

The strings themselves, including the odd spacing in the titles, have to move across byte for byte. The tests compare prompt titles exactly. The pair tests and the move-all benchmark need their calls updated to the new accessors. The existing title-checking tests, DeleteFromExcludeAsksOrWarnsWithThePageTitles and DeleteMessagesCarryThePageTexts, should keep passing unchanged in what they assert.